The --predef option currently produces nothing, because the writer for the predefined-variables file is an empty placeholder. It should write the file into the work directory. The file starts with the usual comment header, then has one "name<tab>value" line for each predefined "name=value" entry, in order. It should announce the file on the console like the other outputs, so users can see which variables a program may use without declaring them.

At present WritePredefinedVariables and WriteAddressTable sit next to the other unbuilt writers as stubs that do nothing. The predefined-variables writer is getting real behaviour. It has to split each entry at its '=' signs and write the first two parts, the name and the value, separated by a tab. A line with no name or no value is internal error 122. A file that cannot be created ends the run through ExitFileNotCreatable. I am moving both writers into files of their own, and the shared header includes their headers so every existing caller still finds them. That means the stubs here have to go, or they would become duplicate definitions. The new declaration returns bool, so the old void stub would not match it anyway.

The console announcement is a sticking point. OpenOutputFile prints the " Datei: … wurde geschrieben" text and the line end in one statement. The predefined test expects the text with no line end, though. So I am pulling the message out into AnnounceWrittenFile and having OpenOutputFile print LineEnd itself, which keeps its own output unchanged. Tests should check the exact header, splitting at the '=' signs and keeping the first two parts (so "A=B=C" gives A and B, "A==1" gives A and 1), that an existing file is truncated, that the console text has no line end, exit 122 for "A=", "=A", "A", "" and "=", and exit 8 with the whole path named.